The DataStep benchmark only times the console's data handling for one step. It never times the repainting that a step triggers, so we cannot tell how long a step takes to reach the screen. I want a benchmark case that also includes those paints.

Right now DataStep sets up the console in a temporary directory. Each iteration calls Command2_Click with the direction flipping between 1 and 0. Nothing runs the event loop during the timed part, so any update() requests the step makes stay queued and are never painted. What gets measured is only the model and widget-state work. For a step that starts a scroll and fills thirty fare cells, that probably understates what a user actually sees.

I'll parameterise the benchmark rather than add a second function, so both cases share the setup. Argument 0 keeps the old measurement. Argument 1 calls QCoreApplication::processEvents after each click, so the pending paints happen inside the timed loop. Paint timing only means something with a real windowing platform, so the comment will say to run under xcb with an X server. Under offscreen or minimal the numbers are probably much lower. One caveat is that processEvents may also run unrelated timers, such as the scroll tick, so the Arg(1) figure is an upper bound on paint cost, not an exact one.